In the main database window, a transfer that builds a SQL script and asks to show the SQL window does nothing visible today. The script and the execute-button caption are only held inside the main window and are never shown. The user should get a real SQL window beside the main window, carrying the script and the caption the transfer set. After a run from that window, the Access and FoxPro lists should show the databases as they now are. A SQL window the user closed should come back fresh and empty the next time it is needed.

Right now Form2 keeps a private ScriptBuffer, script_, and a QString, executeCaption_. script() hands out that buffer, setExecuteCaption just stores the text, and showSqlWindow is an empty placeholder whose comment says it waits for the SQL window to become part of the program. The interface is already in place and transfers already call it, but nothing reaches the screen.

I'll replace both members with a lazily made sqlwindow::Form4, held in a unique_ptr. One accessor, SqlWindow(), creates it on first use, calls Form_Load, and returns it. script() then forwards to the window's own buffer, and setExecuteCaption writes straight onto PushButton1. That way there is a single source of truth, with no copying of the script or caption at show time. I'd rather not create the window in the constructor: most sessions may never need it, and creating it lazily also lets me rebuild it cleanly. I'll give the window a RefillLists callback that refills AccessRows from form1_'s Text3 path (or an empty string when there is no form1_) and FoxProRows from FoxProConnectionString(), so a run that drops or creates tables is reflected in the lists.

The tricky part is detecting that the user closed the window. A Close event alone isn't enough, because Form4 may refuse the close, for example mid-run. So the event filter on the window only sets sqlWindowClosed_. SqlWindow() resets the window only when that flag is set and the window is no longer visible. That same call then builds a new, empty one with its default caption. Because the buffer now belongs to the window, any reference returned earlier by script() dies with it, and callers probably need a look to confirm none hold it across a close. While I'm here, the local place() template moves to shell/placement.h so Form4 can share it. The header loses executeCaption() and gains the forward declaration, the eventFilter override, and the new members.

A test should set the caption and append a line, then show the window. It should check that the window is visible, that the caption and buffer identity match, and that clicking execute refills both cleared lists and drops the table. Finally it should close the window and confirm the next SqlWindow() is empty, hidden, and back to "Execute SQL On X".